A window can hold only one framework object today. Attaching a second object, such as the custom scroll bar engine's hook on a control a CWindow already subclasses, overwrites the user-data slot and cuts the first object off from its messages. Several objects should be able to sit on one window and see every message top to bottom. Any one of them should be able to leave in any order, and the window should come back clean at the end.

Right now Attach and AttachWide each record the current window procedure as _previous_proc, store `this` in GWLP_USERDATA and install the framework procedure. The framework procedure finds its object through that one slot. So when a second object attaches, the slot points only at it, and its _previous_proc is the framework procedure itself. Calling on from there just re-enters the new object. The first object never receives a message again. Detach also clears the slot to zero, which would strand any object underneath. The scroll bar engine avoids this by keeping its own window property and calling the raw previous procedure, so it cannot take part in the framework at all.

I want each window to hold a stack linked through _below and _above pointers that it does not own. Attaching looks up the current top object through a static lookup. That lookup checks the procedure against FrameworkProc or FrameworkProcW, reading with the matching width so ours is not missed behind a thunk. The new object then links the old top below itself, and both attach paths share one Bind helper. CallPreviousProc dispatches straight to the object below instead of going back through the window procedure. This avoids re-entering the framework procedure and keeps the user-data slot pointing at the top. When the top object detaches, it restores the procedure and puts the object below back in the slot. When a middle object detaches, it hands its _previous_proc and _below to the object above and leaves the window alone. Every object on one window must share one width. Tests should cover message order, text passing through to the edit, detaching in both orders, the original procedure and a zero slot at the end, and DestroyWindow detaching every stacked object.